Today the repeat-structure check does two jobs at once: it finds faults and it also changes the program's block marks. The simulator's Play and the Write Program command both depend on that hidden side effect. The check should only report its finding, and the editor should apply the marks and redraw.

Right now CheckRepeatStructure(m_program, bits) returns a fault index, and while doing so it clears the block marks and marks the faulty path. SimulatorWindow::play calls it and then fires the redrawChart hook, so the chart shows marks that the check itself set. commandWriteProgram works the same way before it repaints. The simulator window gets to mark the editor's chart only because the check mutates the program. I am replacing this with checkRepeats, which returns a RepeatCheck carrying a result. The editor then calls markRepeatCheck(m_program, check) itself. The redrawChart hook turns into showRepeatCheck, which passes the check back to MainWindow, and MainWindow marks and repaints.

One other option is to keep redrawChart and have the simulator call markRepeatCheck. That would leave the simulator still writing to the editor's marks, which is the coupling I want to remove. The fault handling stays as it is: a negative result allows the write, and otherwise the user is asked. The header needs to include repeat_check.h. The simulator test's hook now takes the check. I should check whether that test and other callers also verify that marks are applied only through the hook.